When an export (EDF or SCP) fails because the record file is too short, the message says only that it is "shorter than one page block". A user cannot tell what size counts as a page. The message should say that the file holds less than one page and give the page size in bytes, so the user can check the file.

The failure test `failuresLeaveNoFile` runs each case for both EDF and SCP. For the "short" row it expects the error to contain "shorter than one page block". That wording is vague: "page block" is not a term the user meets anywhere else, and it gives no size. The error text is built somewhere in the export or record-reading code. That code probably has a page-size constant available, so the message can state the figure, "less than one page of 10024 bytes". The other record-checking messages I am adding for the record view name the file and what differs, and this message should match that style.

The test only pins a substring, so the source message has to contain exactly "less than one page of 10024 bytes" for both formats. If EDF and SCP use separate code paths, I need to check each of them, and any translation entries, for the old phrase. The test must still confirm that no output file is left behind. The other rows stay as they are.